When the program folder cannot be written, startup moves the program to a relocation folder and starts it from there. Today that folder can be one that other users can write, such as $TMPDIR, /tmp or /var/tmp. A program already lying in the candidate is started even if this run did not copy it. The updater's version record is not carried along. Starting from the original folder again could also disturb the relocated copy. Relocation should only ever use a folder that belongs to the user alone. It should start only the copy it has just made, and it must keep the user's database and config.ini.

Today relocationcandidates offers the XDG data folder, HOME, the cache folder, then $TMPDIR (or /tmp) and /var/tmp, so the shared scratch folders always end the list. relocate copies the program files into the chosen candidate and returns the program path to start. Even when the program folder has no program to copy, it returns a voduvide that was already in the candidate. The existing test states this as intended: "an older program already in the candidate is still the one to start." checkappfolder accepts a candidate if it can make it, apparently without looking at who owns it or who else may write there. The copy list also has no room for a version record next to the updater.

The underlying need is that a folder we run a program from must be the user's own. If another user made the candidate or can write into it, or into its parent without the sticky bit, what we start may not be what we copied. A link counts too, whether it points into such a place or was planted by someone else. So I drop the shared roots entirely instead of checking them case by case. Without an absolute HOME, the only roots left are those given in full, such as an absolute XDG_CACHE_HOME. In checkappfolder, every candidate is tested for ownership by the effective user and for group- or world-writable bits. A refused candidate has to be left exactly as found, with nothing created inside it. New folders are made level by level with mode 0700, and the parent, the candidate and its config folder all get 0700 even under umask 0. For this, makedirs takes a mode and re-applies it after mkdir, and a check on private folders follows symlinks but also looks at the owner of the link itself.

relocate must return a path only for the copy it made in this run. If a directory stands under the program's name, or the candidate has become writable by others since it was checked, it returns empty. I prefer this over trusting whatever executable sits there, which is exactly what the current test pins and now has to change.

The updater's version now lives in a record file beside it, because a Linux updater has no resource to read it from. The record must travel with the updater in the copy list. If the source has no record, a stale record in the target describes another file and is removed. Program files (voduvide, update, isbd.txt) are always renewed. voduvide.db and config.ini are never overwritten once they exist, so starting the original copy from an old shortcut keeps the projects added in the relocated copy. I still need to check what copyappfiles does today with files that are already present.

Other pieces move with this: the updater's download writes the record, fileversiontext reads it and checks it against the file's size and time, and tests that used /tmp as a root need new expectations.

Tests should cover several things. One is the new copy list. Another is a table of before/after target contents for an empty target and for one in use. Then the record's removal when the source has none. Then a table of refused folders, each showing relocation falls through to the next candidate with the tree unchanged, with the other-owner cases only when running as root. Then 0700 folders under umask 0. Last is an end-to-end run as an unprivileged child, where the store cannot be opened in a read-only folder but the relocated copy loads its lists, and no database appears in the original folder.